The map overview picture decides for itself which floors matter and how to draw them. It has its own checks for exits, sealed floors, floors that open when the map is clean, the gem gate and the spawn point, and its own mark letters and colours for them. The checker and the mesh builder make the same decisions separately, so adding or changing a floor kind means editing several places that can drift apart. I want the overview to take its colours, marks and gem quadrants from the same description of floor kinds the rest of the tools use. For every existing map it should draw exactly what it draws today.

Right now `draw_map_overview` starts each cell from the averaged texture colour. It then overrides that colour in a fixed order: an exit gets `EXIT_RGB`. Failing that, `KIND_GATED_FLOOR` or a `KIND_GATED_SHOW` curtain gets the group's seal colour. Failing that, `KIND_CLEARED_FLOOR` or a `KIND_CLEARED_SHOW` curtain gets `CLEARED_RGB`. `KIND_GEM_GATE` adds four gem quadrants. For marks, an exit shows its symbol in white, a spawn shows a red "x", and the gem gate shows a white "G". Every one of these is a comparison against a specific kind constant, and the same knowledge is written out again in the reachability checks, `add_seal` and `check_gates`.

The cause is that there is no single description of what a floor kind means. The other tools are moving to `floor_kind` and `cell_floor_kind`, which return a `FloorKind` with a look, a mark, a mark colour, a name, whether it leads somewhere, and so on. The overview should read the same record. Then a new kind, or a changed colour, shows up in the picture without anyone touching this function.

I will take `cell_floor_kind(s.kind, !s.exit_map.empty())` so an exit cell resolves to the exit's description. A curtain can also give a cell a look, so I combine the two with a max: the cell's own look against the curtain kind's look, or `LOOK_SURFACE` when there is no curtain. The max relies on the look values being ordered by strength. To keep today's priority, the exit look must rank above the seal look, and the seal look above the cleared look. I need to confirm the enum is ordered that way before relying on it. The three look values then map onto the same three colours as before. I considered keeping the kind checks and only moving the colours into the table, but that leaves the decision spread out, which is the actual problem.

The gem quadrants key off the cell's own `k.look == LOOK_GEMS`, not the combined look. That matches the old test on the cell's kind alone, so a curtain cannot add or remove them. For marks, exits still print their own symbol but now in `k.mark_rgb`, so the exit entry's mark colour must be white for the picture to stay the same. Other kinds print `k.mark` when it is non-empty. The spawn entry therefore needs "x" in red, the gem gate needs "G" in white, and every other kind needs an empty mark, or unexpected letters will appear. The `makecol(red_of…)` triples repeat enough that a small `colour_of` helper is worth adding.

The blocking outline and the green spot marks for start and arrivals stay exactly as they are. The seal colour still comes from the map group via `item_colour` or the grey fallback. The magenta colour for a missing texture is also unchanged.

A test should render the overview for a map containing each case and compare pixels or marks against the current output. The map needs an exit, a sealed floor, a cleared floor, the gem gate, a spawn point, a gated curtain, and a cleared curtain over plain floor. It should also include a curtain over an exit, so the exit still wins. That case pins down the look ordering and the mark colours in the table.